Transfers report success or failure through a shared OperationState flag. The links also push their own messages during a transfer. The flag is set unevenly: only the USB write path sets it explicitly. This makes results hard to trust, whether in the app or in harnesses like this USB section. Each read, write, verify and board search should return its own result, including whether it succeeded. The caller should decide when to show its messages.

Right now UsbSection::run builds a UsbLink that takes the messages service and the OperationState. It wraps that link in a UsbPagerLink that also holds the OperationState, calls runTransfer, and reads success from !operation.OperationFailed. On the USB side, the adapter only sets OperationFailed from usb_write_image's bool. Read and verify leave it to whatever the link does internally. Success is therefore a side effect, and the harness depends on a shared flag rather than on what the transfer said. I am making the pager link methods return a TransferOutcome and having runTransfer hand that outcome back. The link constructors then drop messages and operation. The alternative of keeping the flag and setting it in every adapter method still leaves output timing tied to the link.

In this file I construct UsbLink with sio, clock, access and status only, and UsbPagerLink with just the link. I capture the outcome, call showOutcome(messages, outcome) so the recorded texts still include the message lines, and take succeeded from outcome.ok. The Programmer still receives operation, so that parameter probably needs a look later. Tests should pin down two things: the same message texts appear after showOutcome, and success matches outcome.ok for faulted and clean transfers.